The LAN test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, some lines run past the line limit, and table initializers are packed by hand. Running the formatter produces churn in the diffs. The tests should match the formatter's output, with no change in behaviour.

In the `utf8_sanitize` test the trailing comments start at different columns. The comment on the surrogate-half line sits farther right because that line is longer, while the truncated-sequence, bad-sequence and overlong comments sit closer in. The formatter aligns consecutive trailing comments to one column, so it would pull them all out to the column of the surrogate-half comment. Realigning them by hand to match is the only fix needed here. The strings and the expected replacement bytes stay exactly as they are.

The other test files need the same kind of pass. That means breaking over-long `EXPECT_EQ` calls, reflowing initializer tables one entry per row or into even columns, and fixing a continuation indent. I am not touching test logic or expected values, so there is nothing new to pin down. The check is that the suites still compile and pass unchanged, and that the formatter reports no further differences on these files.